Once a dial starts, nothing can call it off. If the host accepts the TCP connection and then never speaks, or sits behind a jump host that does, the caller waits until the handshake fails on its own, and shutdown waits with it. I want a dial to honour a stop request given through the target: it should stop wherever it is waiting and return a distinct "dial canceled" error. Any jump-host connection it opened must close too. A dial whose stop was requested before it begins should not connect anywhere.

Today `sshx::Dial` runs connect, verify and auth in order and reports each stage. The only thing that ends a silent peer is the handshake failure that `SilentServerCannotHangTheDial` checks for. That bounds the wait, but the caller has no say in it. A UI or server shutting down has to sit out the whole handshake before it can tear down. A `Target` carries no signal the dial could watch. The same kind of unbounded wait shows up elsewhere: the terminal socket's destructor now flushes with a five-second limit before dropping. Dialing needs an explicit way out.

I'm giving `Target` a `std::stop_token` field, `Cancel`, and adding an error, `ErrDialCanceled`, that callers can match with `errs::is`. A stop token fits better than a per-call deadline. The caller already has a `std::stop_source` or `jthread` tied to its own lifetime, and "abandon now" is a different request from "give up after N seconds", which the handshake failure already covers. The token goes on the target and not in a new `Dial` argument because jump hosts are nested targets. The chain setup can then see the request at every hop, whether it reads the outer token or one copied down.

There are three edge cases. The first is a stop requested while the dial is blocked at a peer that never answers; the wait itself has to wake up, not just a check between stages. The second is the same stop when the silent host is behind a working jump. There the jump's session is already up, and it must be closed before `Dial` returns, or the real sshd keeps a stray connection. The third is a token already stopped before `Dial` is called. That should fail at once without opening a socket to either the target or the jump.

The test needs a listener that accepts and never speaks. It also needs to count accepts, so a helper thread can request the stop only once the dial is actually parked there. I use `ts::Gate` for this. It loops over the direct and behind-a-jump targets. For each, it waits for the gate's accept count to reach the expected value, requests stop, and checks that the error is `ErrDialCanceled` and that the sshd ends with no connections. Then it repeats both targets with a pre-stopped token. At the end it checks that the gate's accept count didn't move, which proves those dials reached nothing, and that sshd is clear.

I'm also changing how the existing tests check that a dialed connection works. They currently reach into the raw session through `Call` and `ssh_is_connected`. I'd rather they run `sshx::Run(**c, "true")` and expect no error. After `Close`, `KeyFileDirectReportsStagesInOrder` should expect `Run` to fail. This tests the connection the way callers use it, and ties these tests to the public shell helper, not the libssh handle. Other users of `Call` still need a look to see whether they should move the same way.